The command-line tool decides whether program, read and verify passed by reading the session's status line: its colour, its text and suffix, plus a special case for Program when a unit that is saving replaces "Program device:: OK" with "Saving:". That guesswork is fragile, and the session is now changing to report directly how each operation ended, including a version mismatch. The exit code, the error messages and the choice between stdout and stderr should follow the operation's real outcome, not whatever the status line shows on that tick.

Today `RunTicks` prints each new status line, sending it to `std::cerr` when the line's colour is `ColourRole::Red`. It handles a version mismatch through `result.versionMismatch` and `result.unitVersion`, and otherwise asks the judge. For operations the judge is `Judge(session, done)`. It waits until `CurrentOperation()` is `Idle`, then reads `Status()`: red means Failed, and `done` with `ColonOk` means Succeeded. For Program there is a fallback on `ProgrammedOk()`, because "Saving:" may already have replaced the success line in the same tick. Anything else counts as Failed. So the CLI rebuilds success from presentation state, and `RunOperationOn` has to carry the `done` message just so the judge can compare text.

The session is being reworked. Each tick's `TickResult` now carries an optional record of the operation that just ended and its outcome. Display state moves behind `session.Display()`, with `Status()`, `Render` and `ProgrammedOk()` living there. The unit's version is read from `session.UnitVersion()`. Because of that, the old accessors and the `versionMismatch`/`unitVersion` fields the CLI uses have to go. That is also a reason to drop the text matching completely rather than port it to `Display()`: the outcome is the real signal, and the status line is only for people to read.

The new judge for operations is small. If nothing ended on this tick the run continues. Otherwise a `Success` outcome means Succeeded and any other outcome means Failed. That covers the Program-then-Saving case without a special branch, and it covers a unit that never answered, whose outcome is reported separately as no connection. `RunOperationOn` no longer needs `done`, and the judge can be passed straight in instead of a lambda that captures the session. The version mismatch check becomes a test on the ended outcome. It still prints the mismatch label and returns Failed without asking the judge, with the version now taken from the session.

The choice of stream moves too. Instead of checking for a red colour, I compute on each tick whether an operation ended on it with a non-success outcome, and send that tick's new status line to `std::cerr`. Since the run stops on the tick where the operation ends, the error line is printed on that tick as before. A red line seen on some other tick, if a session ever shows one, would now go to `progress.out`. For monitor that is `std::cerr` anyway. For program and verify it is the one case that behaves differently, and it probably does not come up. The tick limit check and the "did not finish in time" message stay as they are.

There is a naming clash. The file's local `enum class Outcome` with Running, Succeeded and Failed would collide with the session's `Outcome` (Success, VersionMismatch and the rest), which is now needed in the same scope. I rename the local enum to `RunState` and update every use: `RunTicks`, `RunOperation`, `RunOperationOn`, the monitor's judge, and its exit code logic. The monitor's judge still stops on a lost link or once enough frames have arrived, and its Read before monitoring still checks for Succeeded.

Tests should check the ended record, meaning both the operation and the outcome, for a Program that passes its Verify, for a unit that never answers, and for a version mismatch. At the CLI level, a Program whose status line turns to "Saving:" on the passing tick must still exit with `kExitOk`, and a mismatch must print the label and exit with `kExitFailed`.